Voltaria breaks when it is run the way a new user runs it. Plant folders whose names have blanks, quotes, '#', '$' or non-ASCII letters cause trouble, and so do relative --plant paths. Passing a folder as --script, or a script that begins with a byte-order mark, also goes wrong. The command printed at the end of the tour should paste back into a shell. $PLANT_DIR should name the plant's real folder. Scripts should accept the Page/Name widget names the transcript prints. A row out of range or a name shared by several widgets should get a clear error.

Today the host keeps the --plant and --settings strings exactly as typed. Anything built from them is therefore only as good as the spelling. That includes the folder behind $PLANT_DIR, the key for the plant's EDSA settings and the closing "To go on by hand" line of the tour. A relative --plant gives a relative $PLANT_DIR, and that stops being right once anything changes folder. The host is getting an Absolute helper that makes these paths full and normal. This test file has to pin the visible effect: run from inside the work folder with "plant.vxd" and "settings" as relative arguments, and $PLANT_DIR still prints the full root.

The same scenario checks how the EDSA report is printed. An argument with blanks has to appear in double quotes, as winedsa.exe "…/fanless.mas" /diagram 1. The test can't use a tidy temp path, or nothing difficult gets exercised. I'll add a small AwkwardFolder helper that builds a folder name with two blanks in a row, double and single quotes, " # ", '$' and non-ASCII letters. It keeps adding a similarly awkward subfolder until the path reaches a requested length, and both the plant-folder test and the tour test share it.

The closing command needs a real quoting rule and not ad hoc escaping. I'm exposing ShellQuoted through VoltariaHost.h. It leaves a word alone when it uses only a safe set of characters. Otherwise it wraps the word in single quotes, with each embedded quote written as '\''. The honest test is round-tripping through /bin/sh, not comparing strings. I'll feed each word to printf '%s|' and expect it back unchanged. The words cover a plain path, blanks, mixed quotes, '#' and '$HOME', Unicode, the empty string and backticks, ';' and a backslash. The empty case matters because an empty word must still be an argument. I'll also assert that a plain path stays unquoted so the common output stays readable.

The tour test runs the program with no arguments from a folder of about 200 characters. It checks that exactly one copy appears under voltaria-work and that the report names that copy's own edsa/plant.mas. It also checks that the build's sample path never shows up in the output. I want that last check because the document used to carry its master file path along, so a copy could point at another plant's project. Then it takes the line after "To go on by hand", splits it with a shell for-loop and expects exactly five words: the program, --plant, the copy's plant.vxd, --settings and the copy's settings folder.

For scripts, the host now reads the whole file before the session starts. A folder is refused with status 2 and not played as an empty script. A leading EF BB BF is stripped, so the test can check that a BOM-prefixed "tab Navigator" still prints "page: Navigator".

Widget lookup gets two new error cases in the existing table. An out-of-range row reports the list's size, as "has no row 99 (it has 4, numbered from 0)". A short name shared by widgets on two hidden pages lists both full names. The positive side needs its own test. The full name Navigator/ShowAllCheck works, and a bare ShowAllCheck goes to the widget on the page currently shown. Each command's reported change has to be looked up only within its own block of output, up to the next blank line, so a later change can't satisfy an earlier step.